The instruction-budget check is copied by hand into many places in the evaluator: statement lists run as branches, literals, commands, closing returns and name reads. The same goes for the depth and memory checks. These copies can drift apart. Every site should charge and bound work in exactly the same way, with behaviour left unchanged.

Today runBranch, countLiteral, evaluateCommand, evaluateClosingReturn, evaluateStatement and readName each spell out the same sequence. First they bail if the execution already failed. Then they fail with kInstructionBudget once instructionCount reaches instructionBudget, and otherwise increment the count. The statement-level sites go on to fail with kDepthLimit when depth is at or above depthLimit, and with kMemoryLimit when MSRPMemory::used() exceeds the limit. readName also charges a second instruction for the literal name, inline. I want one static helper on MSRPEvaluator that counts an instruction and returns a bool, plus a second helper that adds the depth and memory checks. In runBranch, the statement-list path needs only the count, not the depth or memory checks.

The main edge case is ordering. The budget must still be checked before depth and memory, and readName must still charge exactly two instructions. A failed execution must keep returning an empty MSRPValue. Tests should pin down the instruction count at which each site hits kInstructionBudget, and confirm that error codes are unchanged.